When VELMO starts a program, the desktop gives no sign that anything is happening. On X11 there is no busy cursor, and the new program's first window may not get the focus. The user cannot tell whether the click worked and may start the program again. VELMO should tell the desktop that a start is under way, the way launchers usually do. It should end that sign once the program's window shows or the start fails.

Today the platform header gathers the operating system's services behind interfaces: the mount table, the program's location, the launcher, udisks2, the settings, the autostart entry and the global shortcut. Tests swap each one for a recording fake. Nothing in it tells the desktop about a start, so a launched program gets neither the freedesktop startup notification nor its DESKTOP_STARTUP_ID. I am adding one more service to TPlatform, IStartupFeedback. It has three calls: Begin takes the program's name and returns a sign made of an id and the environment entries to pass on. Ended asks whether the program has closed the sign itself. End closes a sign that the program never closes, or one whose start failed. An empty id means this session shows no sign, for example off X11. Callers can then treat it uniformly instead of checking the display type.

I am not putting the X11 calls in the launcher. I keep them in their own service, with TX11StartupFeedback in LinuxPlatform. That way tests can install a recording fake through TTempDrive, as they do for the global shortcut. RunProgram and RunProgramOrSayWhy take the environment and append it to the launch order.

Callers still need a look: whoever begins a sign must end it when the start fails and after a timeout. Tests should pin down "Begin <name>", DESKTOP_STARTUP_ID reaching the launch, and "End <id>" only when the program has not ended the sign.